The filter designers already replace a zero or negative sample rate with 48 kHz. A rate that is a positive double but does not survive as a positive finite float, such as 1e-300 or 1e300, still gets through. The designs run in float, so these rates can yield broken coefficients or a non-finite crossover magnitude. Such rates should fall back to 48 kHz like any other bad rate, and tests should lock this in.

Right now designRate checks the double itself: it accepts the rate if it is greater than zero and finite, then casts it to float. A double of 1e-300 passes that check but casts to zero in float. A double of 1e300 passes too but casts to infinity. Every design downstream then works with a zero or infinite rate in float. The fix is to cast to float first and apply the positive-and-finite test to the float result, falling back to 48000.0f otherwise. Adding a threshold on the double would need its own magic bounds. Testing the float is simpler and checks exactly the value the designs use.

The OutputChain clamping test should pin down three things. designLowPassSection at 1e-300 must match the 48 kHz design. designHighPassSection at 1e300 must also match the 48 kHz design. crossoverMagnitudeDb at 1e-300 must stay finite. I'll also update the comment above these checks. A similar tiny-rate problem is being handled in the decay and clarity analysis, where overflowing times should produce no figures.